When applying host params, writing the site file can also remove other files: the files a replacement has kept until now, and the aliases' own host files. The user is never told about these removals before they happen. Before writing, the confirmation question should name the file being written and every path the write will remove, and the write should stop if the user declines.

Today applyHostParams checks the control program with CheckControlProgram and then goes straight to WriteConfig on params.SiteFile. Whatever that write deletes is never put to the user. That covers the kept files in before.removed and the files that belong to each alias. The provider already has ConfirmRemoval, which asks one question naming every path. But that question covers removal alone. Here the write and the removals belong together, so I want a sibling on the provider, ConfirmWriteAndRemoval, whose single question names the site file and the removed paths.

I collect the paths from before.removed. For each alias in params.Aliases I add the result of OwnHostFiles(alias, true, nullptr). I skip any alias that equals the host under strfmt::EqualFold, because those files are the host's own. The question runs only when the control-program check passes, and a declined answer stops the write just as a failed check does. A test should pin down that a declined question leaves the site file and the kept files untouched. It should also check that the question lists the alias files but not the host's own.